Some places in the request table allow a list longer than the entry's own item bound. Nothing today checks what the answer reader does when a reply fills such a place past that bound. A long per-place bound must not let a value get past the entry's overall answer budget. The value should stay within the budget, allowing only a small, bounded overrun from the lists and objects still open when the budget ran out. The reader should also report that something at that place was cut or sent on. This should hold for both lists and objects.

The existing budget tests cover random shapes and the largest real answers. Neither pushes a place whose own bound, as given by itemsAt for that path, is larger than entry->bounds.items. These places matter because the reader could honour the longer local bound and keep items the overall budget no longer allows. I want a data-driven test that walks every entry from allEntries() and every sample place from samplePlaces(). It keeps only the places where itemsAt exceeds the entry bound and makes one row for a list filler and one for an object filler.

The body is the entry's sample with the value at that path replaced by a container holding one more item than the local bound allows. For the object case the keys are zero-padded ("k" plus seven digits) so they are distinct and all the same length. An object is worth testing separately because it is not a list. A sink keyed on imageListAt, or a chooser, probably will not take it, so the budget has to hold on the plain path too. I pass a no-op AnswerItemSink only when the entry has an imageListAt. Otherwise I pass nullptr, so the call matches how the real reader is used.

The assertion cannot demand that the kept value fits the budget exactly. When the budget runs out, the lists and objects already open can each still add up to the entry's own bound. So I allow a slack of (AnswerRead::MaxDepth + 1) times bounds.items extra items. The characters get twice that many times (text + 1), which probably accounts for both a key and a value per item plus a separator. Containers must not exceed budget.containers at all. I use the existing Kept and within helpers so the measure agrees with the other budget tests. The outcome must still be AnswerRead::Answer, because cutting a value back is not a failure.

Finally, when the filler count exceeds budget.items, the reader must say it did something at that place. So read.sent(pointerOf(path)) must be positive. That pins the excess to the right pointer rather than letting it vanish silently. Entries whose local bound is long but still under the budget skip this check, since nothing there need be cut. Row names combine entry name, pointer and kind so that a failure identifies the place.